Several pixel tests each contain their own nested loop that scans a rectangle for pixels matching a condition, and some build a bounding box from the hits. The status bar test's ink check is one more copy of that loop. The tests should share one scanning routine, so that a test says only which pixel counts.

Right now inkIn walks every column and row of the area, reads pixel(x, y), and returns true at the first pixel whose red channel is under 128. Other tests use the same scan but collect a bounding QRect instead of stopping early. The shared test support header gives a boundsWhere that takes an area and a predicate on (x, y). In this file I include it, bring lumokittest into scope, and express inkIn as "the bounds of matching pixels are not empty."

That gives up the early exit, so the whole area is always scanned. For small regions of a status bar that cost is fine, and one scan routine is better than keeping a separate loop just to stop early. The result should stay the same. An empty area gives an empty rectangle, and so false, just as the old loop returned false. I also drop the stray blank line between the includes. The existing ink assertions should keep passing unchanged, and they are the test of this change.